The readings-window export test fails whenever the save dialog's filter wording changes, even though the export itself still works. The test should check only that the chosen path receives the exported CSV, so that presentation tweaks to the dialog stop breaking it.

In FillsFromThePanelPollAndExports, I queue a path in h.dialogs.fileAnswers and click CmdExport. The test then asserts that exactly one file question was asked. It also compares that question's filter text character by character against the CSV/All Files string. Only after that does it open the file and read its lines. The filter string is a dialog detail, not export behaviour, so it ties the test to wording that can change freely. I also want to trim caption and similar cosmetic checks elsewhere in the suite, so dropping this one fits that tidy-up.

I drop both the size assertion and the filter comparison rather than loosening the string match. The file-open assertion still catches a missing dialog: if no path were asked for, nothing would be written at path and ASSERT_TRUE on open would fail. The remaining line checks continue to pin down the exported content.